Worker threads that find no ready event go into an idle wait and only look again when that wait runs out. New events, the contents of a directory that has just finished, and a session that resumes from pause therefore sit unprocessed for no reason. Idle workers should pick up new work as soon as it is available. Deliberate retry back-off delays must keep their full length. Separately, a session's pending-event count ignores expand and rescan requests that a worker is carrying out. A session mid-scan can look finished even though the scan may still find changes, so that count should include them.

PullEvent takes m_lock, returns -1 when ready_queue is empty, and never blocks. A worker that gets -1 probably falls back to a timed Task::Wait before trying again. Push can queue a pool, and DoneEvent can make an event's children ready (a finished directory releases what waited behind it). Neither can tell a waiting worker about it, so the work waits out the rest of the idle period. GetAllPendingEventCount returns only pool->size(). An expand or rescan request leaves the pool when a worker takes it, so the session reads as empty while the scan that may produce events is still running.

I don't want a blocking condition variable inside EventManager. PullEvent's non-blocking contract matters, and the worker's wait has to stay in Task so that Stop and Pause still end it. Instead, EventManager keeps a set of idle workers. A worker is recorded on entry to PullEvent and dropped once it is handed an event. Push wakes them all once the pool is non-empty. DoneEvent wakes them when the pool still has work after the registry entry is erased. Waking every idle worker rather than one is simpler, and the ones that lose the race just find nothing and record themselves again. Task gains a wakeable wait plus Wake. Wake takes only the state mutex, so calling it with m_lock held respects the documented lock order. Back-off waits stay plain Wait, so a wake never shortens a retry delay.

The main edge case is a wake that arrives between PullEvent returning -1 and the worker starting its wait. Task must latch that wake and serve it on the next wait, and clear the latch when a wait runs its full time. The idle set holds raw Task pointers, so a worker whose loop ends must be removed before the task is destroyed, and Clear must empty the set. Resume also needs to wake the tasks, because pullers waiting on a paused session have nothing else to end their wait. For the count, I add the registry entries of this session whose processing event IsExpand. Running tree events are already counted by their tree.

Tests should pin down several things. A wake ends the wakeable wait with 0, and Stop and Pause end it with -1. A wake given before the wait is kept for it. A stopped task is neither kept waiting nor woken. A wake leaves a plain Wait running.